When a call copies a routine's declared parameter list and the variable pool runs out of memory, the interpreter uses the null record and crashes. Running out of memory there should raise an ordinary error. Each copied record should also come out live and equal to its source.

Today `VariablePool::New` does two jobs: it takes a record's memory, either from the released list or from the last chunk, and it zeroes the record and marks it live. `NewParameters` gets each record through `NewRecord`, probably a wrapper over `New`. It then overwrites the record with `*p = *d`, sets `live` by hand and never checks for nullptr. I could add null checks there and leave the pool alone. Instead I split the pool's memory grab into a private `Take` and add `Copy(const Variable &)`. That way copying skips the pointless zeroing, and setting `live` stays inside the pool.

There are edge cases. A copy brings along the declared record's `inlineStorage` bytes, so I clear them before using them as fresh data. If the head record fails, `NewParameters` returns nullptr, and `Call` has to end the call scope and report `E_OUT_OF_MEMORY`. If a later record fails, the list stops early and the call probably sees that parameter as unbound. A test should force allocation failure during a call with parameters and expect the error, not a crash. It should also check that a copy is live, matches its source, and gets zeroed storage.